In the relief wizard steps, the captions beside amount fields wrap onto several lines, so short labels like "Kwota wydatków podatnika:" break awkwardly and the rows look ragged. Amount-field captions across these steps, including the tax-deduction step, should stay on one line.

Right now this step's `field` lambda builds each amount input with `Amount(p, name, caption)` and stores the result in `m_fields` under the cell name. `Amount` probably places a caption label and a `TTorvanComboFloat` in one row. The label wraps by default, so in a narrow panel the caption breaks across lines. The same pattern shows up in the expense, interest-relief and family-relief steps.

Rather than fixing each call site, I'm adding one helper next to the other relief utilities, `relief::AmountRow`. It calls `Amount` and then turns off word wrap on the direct `QLabel` children of the field's parent row. Every relief step then calls that helper. `Amount` itself stays as it is, because other steps may depend on its current wrapping. The helper returns the same field pointer, so `m_fields` and any `OnExitControl` hooks behave as before. Steps that call it need the header declaring it. A test should check that the caption label in each amount row has word wrap off and that the field still registers under its cell key.